IPTC text saved without a UTF-8 marker is read as Latin-1, but many writers store it as Windows-1252. A caption such as "Café 5€" then comes back with a control character where the euro sign should be. Its copies then disagree with the Exif description. When the character set later moves to UTF-8, the wrong character gets written into the other texts too. Unmarked IPTC should read as Windows-1252, so the euro sign and similar characters survive reading and saving. Whatever is written without the marker must also read back unchanged.

Today `iptcText` keeps the stored bytes if the data is marked UTF-8 or if the bytes happen to be valid UTF-8. Otherwise it decodes them with `QString::fromLatin1`. Exiftool's "Latin" IPTC, like many other writers, is really Windows-1252. So byte 0x80 becomes U+0080 instead of €, and the same goes for the rest of the 0x80–0x9F range. I want the non-UTF-8 branch to go through `asUtf8`, which probably already does the "valid UTF-8 as is, else Windows-1252" decoding used elsewhere. I still need to check that it behaves that way, and what it does with the bytes Windows-1252 leaves undefined.

Reading alone is not enough, because `setIptc` decides when to switch the data to UTF-8. It currently asks whether the text round-trips through Latin-1. A text containing a C1 character such as U+0080 passes that test. It would be written as byte 0x80, and the new reader would turn it into €. Characters like € itself fail the Latin-1 round-trip, so they already force the switch. I also considered encoding with Windows-1252 when writing. That would still leave the range where the two charsets differ ambiguous for other readers. So I'll add a small predicate, `fitsSingleByte`, that accepts only code points below 0x80 or from 0xA0 to 0xFF, where both charsets agree. Anything else moves the data to UTF-8. The comment on `setIptc` should say this instead of "does not fit Latin-1".

For the tests, the "all disagreeing" save case should give City a value of "Zürich 5€", set in the input and expected unchanged after the save. When another field forces UTF-8 and the other texts are converted, that value has to be decoded as Windows-1252 and not come out with a control character. The Latin-1 IPTC case in the field-reading test becomes a Windows-1252 case. There, ImageDescription and Caption-Abstract both hold "Café 5€", and the description should read as that exact text with no changes expected. Its City line goes away, since the save test now covers that.

One edge is still unpinned. An unmarked value whose bytes happen to form valid UTF-8 still reads as UTF-8, just as before. That is worth keeping in mind, but it needs no new test here.